The drawing-surface header and its canvas implementation do not follow the project's formatting conventions. Project headers come after standard headers, and long declarations wrap at a narrower width than the rest of the code. Bring them into line so future changes produce clean, review-friendly diffs.

This header declares the abstract drawing surface that every drawer paints through. It lists the standard includes <string> and <vector> before the corvane/platform headers. Its setFont declaration also wraps earlier than the code elsewhere, moving bool underline onto the second line. The canvas implementation has the same drift: include order, one-line helpers such as red, green and blue, and constructor initializer layout. Any future edit then carries unrelated formatting noise along with it.

I want a purely mechanical change. I move the project includes first, followed by a blank line and then the standard library ones. I rewrap the setFont parameters so only height goes to the continuation line, and I match the TQVTCanvasVC::setFont definition to that. No signatures, parameter orders or pure-virtual declarations change, so derived classes and callers are unaffected. There is no behaviour to test. The check is that everything still builds and the existing rendering tests still pass. Putting the corvane headers first probably also shows whether each one compiles on its own.